The series page has three problems today. When showing a series fails, it keeps the earlier file's station list, chart and table, and they can still be saved. If a binary file's size does not fit the horizon, the only message is a bare "Read beyond end of file", with no file name and no hint about what went wrong. Changing the series path or the source option leaves stale results on screen. Qt's own buttons and dialogs also appear in English in an otherwise Portuguese window. The page should show only results that match its current inputs, explain size errors in Portuguese, and use Portuguese Qt texts.

Today a failed BTNshow_s only raises the message box and leaves the page alone. The test even checks that LSTstations still holds 2 stations with row 1 selected and that cell (0, 9) still reads "250 *" from the earlier file. That is misleading: the user sees the old series under the new inputs, and BTNsave_series and BTNsave_profile still export it. For the "horizon changed" case, where an MLT of 600 stations is read under 320, the box says only "error: Read beyond end of file", the platform's text, with no file and no size.

I want one clearing step that empties LSTstations, removes the CHTseries chart series, blanks the table and disables both save buttons. It should run before every show attempt, so a failure leaves nothing behind. It should also run whenever an input changes, such as editing TXTseries_m or clicking RBTop. Clearing on input change is better than checking for staleness at save time, because it also keeps the chart from describing a file the user has moved away from. The binary read error needs wrapping in the core reader, not in the page, so the CLI and the conversion paths gain the same text. That text is "Erro no arquivo binário" with the file name, then the platform text, then the byte count and the block size for the horizon. When the size fits the other horizon, a sentence says so. For the MLT here that is 28800 bytes against a 15360-byte block, and 28800 is the block for 600 stations. The other test files that compare the bare text need their expectations updated too.

The tests should pin four things. After a failed read nothing remains and nothing can be saved. Editing the path or switching the radio button clears a shown series. The full message arrives with the path substituted. Finally, after the Qt translations are installed, QPlatformTheme's "Cancel" translates to "Cancelar", which also shows whether the translation files are found at runtime.